When the IMAP client uploads a stored message whose bytes need no line-end fixing, every byte is still read from the folder file into the process, copied into a chunk and written to the socket. On plain (non-TLS) connections, large migrations pay for this copy on every message. Unchanged stored messages should go from the file to the socket through the kernel, with no copy in user space. TLS connections must keep working, and the migration must still not die from SIGPIPE when the server hangs up. A file that ends early or fails to read must still be reported.

Today the only way bytes reach the socket in this file is through the buffered paths: `sendBufferedAnd`, `flushWith`, and, for TLS, `sendRaw` and `sendGathered` going through `SSL_write`. The client's `writeContent` pulls pieces from the message, stages them in `chunk_` and writes them. For a message the folder stores unchanged, this is pure copying. The kernel can do the copy with `sendfile`, so I want the plain TCP buffer to offer a way to send a range of an open file straight to `socket_`.

The new `tcpbuffer::sendFileRange` has to keep the stream's order. Any bytes already buffered, such as the literal's command line, go out first, so it flushes through `sendBufferedAnd(nullptr, 0, &failed)`. If that flush fails, it returns a distinct `kFlushFailed` and leaves the buffered bytes in place, so the stream wrapper can set the bad state. After the flush it loops on `::sendfile`. Each call is capped at `kLargestTransfer` (INT_MAX) so the size never exceeds what the call takes in one go, and the loop stops once `offset + sent` would pass `INT64_MAX`, because the position is an `off_t`. `EINTR` is retried. Any other result of zero or less ends the loop: end of file, a read error, a file type the system cannot send this way, or a socket error. I deliberately do not turn those into errors here. The function returns the count it did send, and the caller sends the rest through the normal pieces. That path already reports a truncated or unreadable file, and the normal write reports a dead socket, so each fault shows up where it really lies.

`sendfile` cannot take `MSG_NOSIGNAL`, so a closed peer raises SIGPIPE, just as OpenSSL's own socket calls do. The existing `SigpipeGuard` handles exactly this case: it blocks the signal for the calling thread, remembers whether one was already pending, consumes only a SIGPIPE that arrived during the guarded call, then restores the mask and `errno`. It currently sits in the anonymous namespace under `ostrel::ssl`. Rather than write a second copy, I am moving it up into the utils anonymous namespace next to `areaSize`, updating its comment to cover `sendfile` as well, and having the TLS side pull it in with `using utils::SigpipeGuard`. The TLS calls that use it keep the same behaviour.

With TLS, the bytes must pass through the session, so `basic_sslbuffer` overrides the new function to return 0 when `useTls_` is set and to defer to the TCP version otherwise. This works because the function is virtual. A return of 0 makes the caller fall back to the pieces for everything. Around this, the stream class needs a wrapper that sets the fail state if the stream is not good and maps `kFlushFailed` to the bad state. The message interface needs a way to hand out the descriptor and offset only when the pieces would be the stored bytes unchanged. The client then sends the closing CRLF itself on a full send, or skips the bytes already sent from the pieces on a short one.

Edge cases to keep in mind: a `count` larger than INT_MAX needs several calls, and a partial `sendfile` result has to advance `position` correctly. A SIGPIPE that was already pending before the guard must not be consumed. `errno` has to survive the guard's destructor.

Tests should check that a plain connection delivers exactly the file range followed by CRLF, and that a TLS connection gets 0 and sends everything through the pieces. A file shorter than announced should return a short count, with the remainder and the error coming through the pieces. A failing flush should leave the stream bad. Writing to a closed peer should fail without killing the process, and should leave any SIGPIPE that was pending beforehand still pending.